When the connection chain times out on the information step (the device's UUID request), the window shows a "Communication Failure" box but keeps the link. Two things are unproven there. First, the device's late answer to that request can arrive while the box is open, and it must not move the chain on, change the state or write to the log. Second, the user may close or delete the window, or the link may drop, while that box is open. A late reply must still do nothing, and closing the box must not touch anything that has gone. Both need test coverage.

Today `replyTimeout` covers three time-outs: address, information and upload. Each row carries a ready-made late packet, and the box callback injects it only when the row does not stay connected. The information row, the one that keeps the link, has an empty packet and never injects anything. So the case where a late answer can still reach a live window, over a link that is still attached, is exactly the one the test skips. The request it sends is also always command 1, sub 0, whatever the row, so the late reply for the information row would not even match the request that timed out.

I want each row to describe the request that times out as a command, a sub-command and the reply data, instead of a prebuilt packet. The test then sends that request and, inside the box, injects the matching reply whenever the transport still exists. For the information row that is command 0x01, sub 6, the third request of the chain, answered with a short UUID. The reply is built with both device addresses set to 0x0042, the five-argument form the other changed tests also use. Inside the box I also record whether the transport object still exists and what the state is after the injection. Then I check three things: the state stays CS_IDLE, the log is unchanged, and for the rows that drop the link the transport is still alive while the box is open but the window no longer listens to it. That last point covers the disconnecting rows honestly. The late packet really is delivered, and nothing happens because the window has let go of the link, not because nobody sent anything.

The information box is the interesting one because the window goes on after it. While it is open the user can close the window, something can delete it, or the link can be lost. If any of these happens while the modal loop runs, the code after the box returns may dereference a deleted window or a messenger that has already been torn down. I add a separate data-driven test, `informationBoxOwnerGoes`, with rows for closing the window, deleting it and losing the link. In the delete case I null `m_window` so cleanup does not touch it, and I hold a QPointer to the window and one to the box so the callback can tell what survives.

A lost link is announced from the event loop, not synchronously, so after the action inside the box I wait briefly before injecting. If the transport is still there, I inject the late UUID reply and compare the log before and after, but only while the window exists. Then I press Ok on the box if it still exists.

After the box, the test waits until the fake transport has been freed in every row, since nothing should keep it alive. It checks that only one box was ever shown. The window must be gone exactly in the delete row. Where it survives, it must have no messenger and be in CS_IDLE. The close row expects `close()` to be accepted, which assumes the window does not refuse closing during the chain. That probably holds, but it is worth a look if the row fails.

The window's own handling of the box's end and of late packets still needs checking against these tests. Any guard it lacks belongs in the window code, not in the test.